When the computer's clock jumps forward while a learner is taking a test, the result statement records an absurd duration, years long, as though it were true. Records with such times should not be trusted as they are, and their sums could overflow in the teacher's tables. A span no sitting could last should be left out of the statement rather than written falsely, and that learner's record must still read back normally, with zero duration.

Right now statement_json always sets result["duration"] to iso8601_duration(attempt.ended - attempt.shown), whatever that span is. I am bounding parse_iso8601_seconds in the reader so that it refuses a total above time_limits::longest_duration, and bounding years in parse_rfc3339, so the fuzzer can insist that no time it reads could make a sum overflow. If the writer still emitted a thirty-year duration, one clock jump would leave a record the reader refuses, and the learner's answers would be lost over a bad timestamp. I could clamp the span to the limit instead, but that still writes a duration that is false. Leaving the field out is better: no duration says nothing untrue. The record reader probably already treats a missing duration as 0, but the test has to confirm that rather than assume it.

The check is "less than or equal to longest_duration", so a span of exactly the limit is still written. The new test pins that boundary with the exact text "PT168H0M0.00S". It then sets ended thirty years past shown and expects three things: no duration key in result, read_record to return a record (printing the refusal if it does not), and duration_seconds to be 0.0. While I am in the first statement test, I am also pinning the actor account's homePage to "https://kiv.invalid/learners", an IRL that reaches no real server.